The output reader cannot handle code 3 (EUC-JP) or code 4 (ISO-2022-JP). Output in these encodings should show up as correct Japanese text, in both the ANSI and the UTF-16 form, just as Shift_JIS, UTF-16, UTF-7 and UTF-8 output already do. A character must come through whole even when a read splits it between two chunks. The ISO-2022-JP character set in effect must carry over from one read to the next. At the end of the run, a sequence left incomplete must still produce something rather than vanish silently.

Today base_Reader normalises line ends and holds back units that Incomplete reports as an unfinished sequence. It then calls Convert to build the ANSI and wide texts. Flush only reprocesses held_ when it is non-zero. Nothing here keeps state inside the conversion itself, and that state is what EUC-JP and ISO-2022-JP need. ISO-2022-JP has shift state set by escapes, which must persist across reads. EUC-JP has two- and three-byte sequences (a 0x8e or 0x8f lead byte) that a read can cut.

The text file reader's conversions already handle this and output Shift_JIS, which is the ANSI code page. So I plan to wrap rulib::jis::EucJpToSjis and Iso2022JpToSjis as members of EUCJPReader and JISReader, and decode their output with kAnsiCodePage. The conversions hold back split sequences themselves. So I give the readers &neverLead and do not teach Incomplete about escapes. Doing it there would duplicate the state machine and still lose the shift state.

Because the conversion now owns the tail, Flush needs a hook. I'm adding a virtual Settle that returns false by default. Flush calls it after any held_ processing and delivers the settled text with no raw bytes, since those went to the log with their chunk. makeReader needs cases 3 and 4. Tests should cover:
- a split EUC-JP pair;
- split half-width katakana;
- JIS X 0212 falling to "?";
- escapes split across reads;
- a CRLF inside kanji mode converting to the line end and returning to ASCII;
- "a\xa4" giving "a?" with flush and "a" without.